Uploading pass slips to payroll does not hand anything to payroll. Today the upload counts the pass slips filed in the period, records the upload, and reports that count. No slip is actually moved, so payroll never gets them. A second upload of the same payroll date counts the same slips again. The upload should move the period's personal pass slips into payroll and report how many moved. Each slip should move only once, so a repeat upload picks up only slips filed since the last one. An upload that moves nothing should record nothing.

The server handler UploadPassSlipToPayroll checks sqlite_master for a tbtPassSlip table. If the table exists, it counts the rows whose PassSlipDate falls between the period start and the day after the end. If the count is non-zero, it replaces the tbpPassSlipUpload row for the payroll date and answers the count. It never touches the slips themselves. That means payroll receives nothing, and re-running the upload reports the same number every time. The moving belongs with the pass-slip screen's procedures, which now live with the other filing procedures in PunchLogFilings.cpp. The handler should call a function there, MovePassSlipsToPayroll(db, payrollDate, start, end). It should not grow its own copy of that table's logic.

I forward-declare that function at the top of this file's namespace. Then I replace the existence check and the count with a single call. The rest keeps its shape: the argument checks, the guard against an end before the start, the early MovedRows(0) when nothing moves, and the delete-then-insert of the upload record. The answer becomes the number actually moved. Each slip moving at most once is left to the mover, probably by marking each slip as it moves. A repeated upload of the same payroll date then moves only newer slips. When that count is zero, the earlier upload record stays untouched, which matches "an upload that moves nothing records nothing". On the client, the upload call goes inside InTransaction so that moving and marking the slips succeed or fail together. The registration list also needs RegisterPunchLogFilingProcedures.

Tests should cover several cases. A first upload moves the slips in range and answers their number. A second upload right after answers zero and leaves the upload record as it was. A slip filed after the first upload moves alone on the next upload. Slips outside the start-to-end range, and non-personal slips, stay put. An end before the start still raises the error.